The draw now reads each sprite's quad corners from the sprite itself rather than from its mesh. The test helper that reports which rectangle a sprite shows still reads the mesh. It should check what is actually drawn, and it should catch any drift between the sprite's corners and its mesh.

Today the helper Shown reads sprite.mesh->vertices and builds the shown rectangle from the top-left, top-right and bottom-right corners. The graphics system now queues sprite.corners directly. Sprite::ShowCell writes the cell's texture coordinates into corners first, and copies them to mesh->vertices only when a mesh exists. A test that reads the mesh would still pass even if the draw showed something else. It would also dereference a null mesh for a sprite that was never initialised.

So I want Shown to take its rectangle from sprite.corners, since that is what reaches the screen. I still keep the mesh honest: when sprite.mesh is set, I compare each of the four corners' u and v against the mesh's vertices. I use EXPECT_EQ tagged with the corner index, so a mismatch says which corner is wrong without aborting the rest of the test. When there is no mesh, I skip the comparison rather than fail. The rectangle mapping by Mesh::TopLeft, TopRight and BottomRight stays as it is.